The fault campaign test carries its own copies of the wire figures: the 2048-byte chunk size, the 24-byte firmware packet and the 16-byte boot packet. It also has its own rule for counting chunks. If the protocol or the simulator ever changes one of these, the campaign will quietly place faults at the wrong bytes and judge runs against a wrong model. The campaign should take these figures from the same definitions the simulator and protocol use, so they cannot disagree. It should also choose the same faults and offsets for a given seed as it does today.

Today the campaign file defines kChunk, kPacket and kBootPacket as bare numbers, along with a local Chunks helper that rounds a size up to whole chunks. FirmwareLayout uses Chunks to work out where each transfer's data phase begins and ends: header plus data per chunk for writes, one reply packet per chunk for dumps. The planner's WriteChunks and DumpChunks use it to find the longest write and the longest dump, which bound the chunk number a chunk fault may name. The simulator has these same facts in protocol/packet.h and in the wire helpers the board now includes. Nothing ties the two copies together, so a change on the simulator side would leave the campaign's byte layouts wrong without any compile error.

I'll point kPacket and kBootPacket at kFwPacketSize and kCbPacketSize. I'll drop kChunk and Chunks, and count chunks with SimChunkCount from sim_wire.h. I'm keeping the local names kPacket and kBootPacket as aliases rather than renaming every use. They read well in the layout code, and the aliasing keeps the change small. I still need to confirm that SimChunkCount has the same ceiling behaviour as the old helper. In particular, a zero-size transfer must give zero chunks. FirmwareLayout only records a data phase when at > begin, and that relies on it.

WriteChunks and DumpChunks are the same loop with the test on t.write flipped. I'll fold them into one static MostChunks(p, write) that compares t.write == write. Both still return 0 when the run has no transfer of that kind, and PickFault's weighting presumably depends on that to leave out chunk faults that cannot apply. The helper needs no object state, so making it static is natural. A comment will say that chunk numbers count within each transfer, which matches the board's fault config.

I'll also add a short header note on why the planner, the model and the runner stay in one file. The other large files in this change are being split, so a reader might expect this one to be split too. The note explains that the layouts the planner places faults in and the transfers the model replays have to be read side by side.

For testing, the behaviour should not move. A campaign replayed with a fixed ZOLK_CAMPAIGN_SEED should produce the same plans, faults and verdicts as before. The firmware layout for a mixed run of writes, dumps and an empty transfer should give the same data phase bounds. MostChunks should return 0 for a run with writes but no dumps, and the reverse.